Files saved by editors on other systems often begin with a UTF-8 byte-order mark. Our reader keeps it as part of the first line. A header line then stops reading as a header, and a site like "13" reads as a different site. The mark should be ignored on reading and not written back on save. Files carrying several stacked marks should read the same way every time.

SplitTextLines first finds where a NUL ends the text. It then walks from index 0, cutting lines at CR, LF or CR LF. The BOM bytes land in front of the first line. So a header such as ".Pair file" no longer starts with ".". It gets parsed as a record, and the first field of a record line can pick up the mark too. Because the list saves its lines as read, the mark is also written back.

I skip leading marks in SplitTextLines before the line loop. I do it in a loop, not once. If I strip only one mark, each save uncovers the next and the file changes with every round trip. The check must stay within `end`. A truncated "\xEF\xBB" stays as text. A mark after the first line stays in its line. An input that is only a mark gives no lines. I also update the header comment. The fuzz harness's count of records that survive a reload must drop leading marks from line 0 before it checks for a comment. Tests should cover all of these cases, plus a table file that keeps its header as a header and saves back without the mark.